Each USB transport (HID, legacy bulk, WinUSB) keeps its own list of opened devices, its own selected index, and its own close, select, serial, location and device-info accessors. The copies have drifted. HID resets the selection to 0 on close, while bulk clears a current-pipe pointer, and only bulk rebinds the shared-memory area when the selection changes. I want one shared place that owns the opened devices and the current selection, so every transport selects, closes and reports a device the same way. HID should keep only the logic that is actually HID-specific.

Today CHidIO is a stateful object. OpenDevices closes everything, clears m_problems, enumerates HID interfaces and pushes a Device into m_devices for each match that opens and returns its report sizes. Each Device holds the handle, info, a separate locationId copy, the serial, and inSize/outSize from GetReportSizes. The call then sets m_nSelected to 0. SelectDevice, CloseOthers, CloseAll, Selected, GetPacketSize, GetPath, GetLocationId, GetSerialNumber and GetDeviceInfo all work on that private vector, and Read/Write look up the selected handle themselves. CBulkUSB has its own near-identical vector, selection and CloseOthers/CloseAll. CWinUSB keeps m_records with a device, info and locationId per entry.

The duplication is the cause of the drift. HID's CloseAll leaves m_nSelected at 0, so "nothing selected" looks like "first device selected". HID's SelectDevice never touches the share area. Bulk's SelectDevice calls BindShareArea with the selected path. The locationId copy also duplicates info.locationId. I am moving the bookkeeping into CUsbCmd: a vector of OpenedDevice, plus AdoptDevices, SelectDevice (which rebinds the share area from the selected path), CloseOthers, CloseAll (which now uses kNoDevice and closes the share area), Selected, SelectedHandle and the accessors. Each transport then only builds a vector and hands it over.

For CHidIO I keep the parts that are really HID-specific. The first is the interface-tag matching. The second is the enumerate-and-open loop, renamed OpenMatching, which fills caller-supplied opened and problems vectors and returns whether anything in the table matched. The third is the report framing in Read and Write: the leading byte in the read buffer and the +1 in the reported counts. Read and Write take the usbdev::IDevice pointer explicitly and return false with the count zeroed when it is null. I considered keeping CHidIO as a full stateful object that derives from the shared base, like the others. But the HID code probably sits behind a wrapper that already owns the command-level state, and a stateless helper avoids giving HID a second copy of the list. OpenMatching no longer closes anything or clears problems, so the caller has to do both before calling it.

The rest has to follow. Whatever used CHidIO's GetPacketSize, GetPath, GetLocationId, GetSerialNumber, GetDeviceInfo, SelectDevice or CloseOthers now needs to go through CUsbCmd, and it needs a look. The packet size must come from the selected OpenedDevice's inSize/outSize, and the path from info.path. The HID caller must pass opened devices to AdoptDevices and the collected problems to the shared problem list. CBulkUSB already drops its own list and reads through SelectedHandle. CWinUSB keeps descriptor, speed and pipes in a local Record wrapping an OpenedDevice, and Holds checks Devices().

There are edge cases to watch. A matching device that fails to open is recorded as a problem but still counts as matched, so the return value stays true. A device that opens but has no report sizes is skipped silently and lands in neither vector. AdoptDevices with an empty vector calls CloseAll, so the selection becomes kNoDevice and not 0. Selected then returns nullptr and the packet-size and string accessors fall back to 0 or empty. In CWinUSB, a SetUp failure now just returns 0 and relies on the local records being destroyed, so nothing is left in the shared list.

Tests should pin down several things. The OpenMatching return value and the problem entries need checking for an unopenable match. A device without report sizes must be skipped. Read must copy at most 1024 bytes and report got as min(received, n) + 1. Read and Write with a null device must return false and zero the count. After opening nothing, GetSelectedIndex must be kNoDevice. Selecting a device must rebind the share area for HID as it already does for bulk.